When bvktide starts without an X display, for example over ssh or from a cron job, it reaches QApplication and fails with Qt's bare "could not connect to display" abort. Instead it should print a short message saying the notifier needs a desktop and that bvktide --check works without one, pointing to bvktide(1). It should then exit with a consistent status, as the other BRANTOVIK GUI tools do.

Right now main() handles the usage text first and then constructs QApplication unconditionally. With no display, Qt's platform plugin gives up with its own message and status, and that tells a terminal user nothing about what to do instead. bvkctl and bvkgroup are getting the same guard, so I'm using the shared helper from platform/x11/display.h. It is bvk::ReportNoDisplay(name, hint, argc, argv), and when it reports, main returns bvk::kNoDisplayStatus. That keeps the wording and exit code uniform, rather than each tool calling getenv("DISPLAY") itself.

The check has to come after the usage branch, which must keep working headless, and before QApplication. The hint here is specific to bvktide rather than kAdministrationHint, because the notifier isn't an administration tool. I'm assuming --check is handled somewhere that doesn't need a display, and that the helper gets argc/argv to honour -display or similar. Both of those still need a look. A test should run bvktide with DISPLAY unset and confirm that the hint text appears on stderr and that the exit status equals kNoDisplayStatus. It should also confirm that --help still exits 0 without a display.